Several test files each define their own helper class called RecordingDelegate for different delegate protocols. The identical names are ambiguous when searching or reading failures, and could clash if sources share a translation unit. Each recording delegate should have a distinct name that says which delegate it records.

In the notification center test, RecordingDelegate implements UNUserNotificationCenterDelegate and captures the willPresentNotification completion. ForegroundNotificationAsksTheLiveDelegateOnly creates one inside a scope and installs it with setDelegate. The application, content key session and picture-in-picture tests each declare a class with the same name for their own protocols. Where that name sits in an anonymous namespace, separate translation units do not conflict. Still, a combined or unity build would probably collide. Even without a collision, the shared name makes stack traces and searches unclear about which helper is meant.

I rename this one to RecordingNotificationDelegate, matching RecordingApplicationDelegate, RecordingKeySessionDelegate and RecordingPictureInPictureDelegate elsewhere. Moving each into a named namespace would also work, but a descriptive class name is simpler and reads better at the use sites. Every reference in the file, including the make_shared call, has to change, and behaviour must stay the same. No new test is needed. The existing test should build and pass unchanged, and I should check that no RecordingDelegate reference is left in this file.